A --fill value that cannot be written is not caught until the raster has been read and has missing cells. Such a value is NaN, infinite, a fraction with no unit, or outside the 8-bit or 32-bit range. Until then the run fails late or not at all. The importer should instead refuse the value at once as a wrong command line, whatever the option order and whether or not the input exists. The message should show the value as the user typed it, with control characters escaped.

Today parse_fill only checks that the text is a number, and strtod accepts "nan", "inf" and "1e999". The real limits are enforced by to_samples, which scales each cell by 10^unit with rounding and requires whole values, 0..255 for images. Those checks only run when a filled cell is written. I want the fill refused up front by the same rule. So I am factoring the scaling into scaled_height(value, unit), declared in this header, and having both to_samples and the new up-front check call it. That way they cannot drift apart.

The check runs after every option is parsed, so it knows the --unit and --image that may come after --fill. That is why Options keeps fill_text, the value as given, for the messages. Edge cases are 2147483647.5 with --unit m, which rounds to 2^31, and 3e6 with mm, which scales out of range. I can't narrow the range to 16 bits, because the fill itself takes part in choosing the sample width. Tests should confirm each refusal happens even when the input file is absent.